In the JSON decoder test that checks doubles are correctly rounded, the array of input texts is packed several entries per line with uneven wrapping. It is hard to read, to review, and to extend. Put it in a consistent layout that a reader can scan and that the project's formatter leaves alone. Test behaviour must not change.

DoublesAreCorrectlyRounded iterates over a `texts` array of fourteen number literals. Each one is wrapped in brackets, decoded with JSONCodecDeserializing::objectFromJSONString, and checked. Right now the literals are packed several to a line. The line breaks fall wherever the width ran out, so short cases like "0.1" sit next to long ones like "9007199254740992.0". Adding or reordering a case reflows the neighbours and makes diffs noisy. The layout the formatter produces once the list no longer fits compactly is probably one element per line, aligned under the first, so I'll use that. It also makes each case, on either side of the 53-bit and 1e22 fast-path boundaries, easy to spot.

This is whitespace only. The same fourteen strings stay in the same order, and the loop and its assertions are untouched. So the test pins down exactly what it did before, and nothing else needs to change.